In the record dialogs, the amount fields refuse a keystroke as soon as the text would have more than ten digits before the decimal point. They then show a notice about the limit. The trouble is that a refused digit in the middle of typing or pasting leaves a number nobody actually typed. An amount that breaks the rule should be kept exactly as entered and refused when the user presses SUBMIT.

Two smaller issues come along with it. A non-admin sees a calendar icon beside a date they cannot change. The date picker and search buttons also have no tooltips.

Right now `AmountValidator` first runs `filterAmount` on the input, which strips characters that cannot be part of an amount. It then counts the whole digits with `wholeDigits` and compares the count against `kAmountWholeDigits`, which is 10. If the count is over, the validator posts a deferred `showNotice` through `QTimer::singleShot` using a `QPointer` to the field, and returns `Invalid`, so the field keeps its old text. To post that notice, the validator has to hold a raw `_field` pointer.

The problem is what `Invalid` does in the middle of typing. Suppose a user types a digit in the middle, or pastes a long number. Qt rejects the whole edit, even a whole paste, and the field is left with a value the user never meant. That is worse than letting the number through and rejecting it whole. The rule also covers two decimals after the point, which this check never looked at anyway.

So I am removing the digit limit from the validator completely. It will only cut characters: a second point, letters, and a minus where the admin flag does not allow one. With that gone, `_field`, `wholeDigits`, the constant and the notice timer are all dead code, and I am deleting them. The constructor keeps its `QLineEdit *field` parameter because `QValidator` still needs it as the parent.

The other option the code suggests is to keep the validator and clamp the text, for example by dropping the extra digit. I am rejecting that because it still produces a number nobody typed. The refusal has to move to SUBMIT instead. That work is in the submit path and the amount parsing, probably in `model/amounts.h`, and it still needs a look to confirm that SUBMIT shows the rule's text and neither rounds nor stores anything. I am also updating the comment on the class so it states the new split between the validator and SUBMIT.

In `addDateField`, the calendar glyph was always added to the row, even though a non-admin gets a read-only field and no picker. I am moving the icon under `isAdmin` and naming it `dateIcon` so a test can find it. I am also giving `datePicker` the tooltip "Choose a day" and the search button in `makeSearchButton` the tooltip "Search", so the icon-only buttons say what they do.

The tests need to pin down several things. `dateIcon` should exist exactly when `datePicker` does. The old test that expected an over-long amount to be refused while typing goes away. It is replaced by a data-driven test with two cases, "-123456789012.5" for too many whole digits and "1234.567" for three decimals. Each case should check that the text stays in the field exactly as typed, that SUBMIT refuses it with the rule's message, and that the dialog stays open with nothing stored. The existing paste test, which checks that junk characters are filtered out, should keep passing unchanged.